The generator writes an Mplus script, and optionally an R script, that reads a data file. Nobody looks at that data file while the script is being written, so a header row, a wrong number of columns or an unusual missing-value code only shows up later, when Mplus or R fails or misreads the data. The tool should read the beginning of the named data file, check it against the model, and give warnings. A file that does not exist yet should be accepted quietly. A folder or an unreadable file should be reported with its reason. A device or pipe must never be read here, because that would take the data Mplus needs.

Today the only reading this file does is read_start. It opens an existing output file, reads up to max(kScriptStart, kSvgStart) bytes, and returns them so the guard can see whether ldsgen wrote that file. It loops on EINTR and stops at end of file or at an error, but it does not say which of the two happened. It also does not say whether the file went on past what it read. For checking data I need both answers. The check must know whether it saw the whole file, because a last row cut off partway should not count as a wrong column count. It must also know whether a read error left it with only part of the file.

So I generalise read_start into read_prefix. It takes a byte limit, asks for one byte more than the limit, and sets whole when the byte count does not pass the limit. It keeps the last read result so it can set failed when that read returned a negative value. It saves errno across close_file, so reason() still reports the real cause. read_start becomes a thin wrapper that ignores whole and failed, so the guard behaves exactly as before. I could have written a second loop just for data files, but sharing one loop keeps the EINTR handling in a single place.

read_data_beginning first calls stat_file on the path. ENOENT or ENOTDIR means the file is not there yet, and that is fine, so I return an empty result. Any other stat failure is reported as unreadable with reason(). A directory gets "it is a folder". A file that is not a regular file is skipped entirely, because reading a FIFO or a device here would use up data that only Mplus should read. For a regular file I read up to kDataBytes. If that fails or only part of it could be read, I clear the text and mark the result kUnreadable. The header must declare read_data_beginning, and it must include data_file.h for DataBeginning and kDataBytes. The dialogue then receives the function through its ReadData hook.

Tests should cover several cases. A missing path gives the default status with no reason. A folder gives kUnreadable with "it is a folder". A file shorter than kDataBytes comes back whole. A file exactly kDataBytes long still comes back whole. A file one byte longer comes back with whole false and text exactly kDataBytes long. The guard's read_start should still return the same prefix as before. Where the platform allows it, a FIFO should come back untouched and not block.